The journal writer keeps appending through the file it first opened. If someone renames or deletes the journal while the tool runs, later records go where nobody looks. Each record should go to the file the path names at that moment. A deleted journal should be started again with its head. A process that is about to end also needs a way to record without waiting on another writer's lock.

Today LockedAppendFile opens the path once in its constructor. Append takes the lock on that descriptor and writes, so a rename or delete leaves every later record in the old file. On POSIX I move the opening into a helper. That helper keeps the regular-file checks and the non-blocking open, and it reports whether it created the file. Before each write I compare the path's stat with the descriptor's fstat. If they no longer name the same file, I drop the descriptor and open the path again. The head goes in when the reopened file is empty, which also covers a fresh one. On Windows the file is opened without FILE_SHARE_DELETE, so it can be neither renamed nor deleted while open, and no check is needed there.

I also want a noexcept AppendAtOnce for a process that is ending. It fails the lock immediately rather than waiting (LOCKFILE_FAIL_IMMEDIATELY on Windows) and turns any error into false. Append and AppendAtOnce share one private AppendLocked that takes a `wait` flag. Journal needs a matching RecordAtOnce that only try-locks its own mutex. The tests should pin these cases down:
- a renamed journal keeps its old line, and a new file with its head takes the next record;
- a file put in the deleted one's place gets the record after its own content;
- a deleted journal restarts with its head;
- a journal whose folder is gone reports which path failed and why.